Ad-state callbacks are never saved or retried, on the assumption that no ad integration exists. We now need them: a callback URL that fails should be kept and tried again later, until it gets through. Pending callbacks must survive a restart. Each send pass should try only a few at a time, and a callback that keeps failing should be dropped after a few failures so the backlog cannot grow without end. Tests should pin down this behaviour.

Right now `sendSessionsToServerForAppRing` sends sessions and then does nothing about ad-state callbacks. Its comment says only ad integrations save them. I'm giving `TallySession` a saved list of dictionaries with "url" and "attempts". The list is loaded from its file on first use and then kept in memory. A send pass tries the first five entries once each. A failure saves the entry again with one more attempt, up to five attempts. Whenever any ad feature is enabled, the app-ring send runs this pass. The in-memory copy means tests need `resetAdStateCallbacksForTesting` to force a read back from disk. `TallyAnalytics::resetForTesting` should call it so that state from one test does not leak into the next.

The test has to pin down ordering and limits exactly. It uses seven callbacks with a failing transport, and the first callback already has four attempts. Exactly five GETs should go out, starting with url 0. Six entries should remain: the two untried ones first, then the failed ones with their attempt count raised by one. Url 0, on its fifth failure, should be gone. Resetting and reading again has to give the same six, which proves the file was updated and not just memory. When the status changes to 200, one more pass should clear five entries and leave one. That checks that successes are removed and that the five-at-a-time limit still holds.